The file lock header still holds a raw POSIX descriptor. The lock code around it opens files, locks them with flock and compares inodes through system calls of its own. The store and backup code do the same. These calls should be gathered into the shared platform file layer, so that the lock owns a file object and stays portable.

TFileLock stores an int descriptor_, and both its private constructor and TFileLockList::Keep take an int. Behind them, TryLock calls open with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. It retries flock on EINTR, maps EWOULDBLOCK to "held", and uses SameFile (fstat against stat) to check that the locked file is still the one named. Every failure path after a successful open has to close the descriptor by hand. The store journal, FileDataStream and the backup manager each carry the same kind of raw handling.

I'll switch the header to hold a TFile from platform/file.h. The constructor and Keep will take it by value and move it in. Attempt will carry a closed TFile instead of -1. Failures will report a std::error_code through message() instead of strerror(errno). TryLock will use OpenFile with a FileOpening that sets read-write access, create, noFollow and permissions 0600. Locking goes through TryLockExclusive(held, error), and the identity check goes through IsNamed. If that check fails, the file object closes itself before the next turn, so no descriptor leaks. The destructor's order still needs a look: the file is deleted while the lock is held, and only then does file_ close. Tests should cover four cases: a second lock reports the held text, an unopenable path reports the open failure, a file replaced under the lock leads to a reopen, and the lock is released after the destructor runs.